The batch-mode test, like several sibling test files, carries a lot of repetition. It has its own block of includes for things the shared document-test header probably already provides. It declares test-data columns one call at a time, fetches values only to compare them once, and uses a separate data table just to send two signals. This makes the tests longer and harder to scan, and each file does it a little differently. Trim the boilerplate so the tests read compactly and consistently, while checking exactly the same behaviour.

The batch-mode test includes the localized-text and preferences headers, the shared test support header, and QSignalSpy, QTemporaryDir and QtTest on its own. Yet it already includes "documenttest.h" and uses its namespace. The sibling run-feedback and app-controller tests are being reduced to that one header too, so documenttest.h probably pulls these in. I will drop the direct includes and keep only app/singleinstance.h, processcensus.h, QProcess and csignal, which are specific to this file. The test still uses QSignalSpy, gQuireonPrefs, TestSupport::fixture and the QTest macros, so I need to check that documenttest.h really provides each of them, or the build breaks. The two document fixtures, kClean and kBroken, move out of the anonymous namespace to file-level static const, which matches the style the other files are taking.

In runsAndAnswers_data there are five separate QTest::addColumn calls, three of them with a trailing comment. I will replace them with one TestSupport::columns call that takes the types as template arguments and the names as a list, the form the other tests now use. The per-column comments about what commands, summary and display mean must not be lost, so I gather them into a short comment above the call. The "missing file" row also fits on one line.

In runsAndAnswers, exitCode and commands are fetched only to be compared once. QTEST compares directly against the named column, so I can drop those two QFETCHes. summary and display stay fetched because the code branches on summary and passes display to start. I also fold the waitForFinished check and the NormalExit check into one QVERIFY. A failure then no longer says which half failed, but both halves point to the same problem, a process that did not end cleanly, so I accept the shorter form. The exit code keeps its own check, because that is where a wrong value matters.

For signalStopsTheToolTree, a data table with two rows, SIGINT and SIGTERM, is heavy for a single int. I will loop over the two signals inside one test function instead. setCommand and savePreferences only need to run once, before the loop. Each pass starts its own QProcess, reads the prompt and the child's pid, sends the signal, and expects exit code 128 plus the signal number, the "pages 0" ending, the child's /proc entry gone, and ProcessCensus::children() empty.

The census check at the end of each pass is important. It guarantees that nothing from the SIGINT run is still alive when the SIGTERM run starts, so the second pass cannot be fooled by a leftover child. One thing gets worse: a failure no longer names the row, and a failure under SIGINT stops SIGTERM from being tried. The failing line and the loop order still make it clear which signal was involved, and that is enough for a test this small. The comment merges "Ctrl+C or kill" into one sentence, since there are no longer row names to say it.

The test should still pin down the same things as before. That covers the exit code and the ordered prompt lines for each row, the summary line or, when there is none, empty stdout with something on stderr, the hand-over behaviour beside a running instance, and that both signals end the whole tool tree. No expected values change. The only risk is the include trimming, which the build will expose at once.